Tests that need a clean settings store reset it through QSettings, which clears keys but leaves the INI files in place. The settings layer is now a single module with its own state, and that state can carry over between test rows. Each test should start from truly absent settings files and from a settings layer that holds nothing from earlier rows.

Today ClearSettings opens the "QIR" and "QIR-ClassesRoot" stores in user scope under "Halvik" through QSettings, then clears and syncs them. That leaves an empty file behind, not a missing one. The settings layer in platform/settings.h probably remembers something per run, and opening QSettings from the test does not reset that. Store tests that place pipes or folders where the INI file belongs would also trip over the test opening the path itself.

I'll delete the files directly instead: TempRoot plus "/config/Halvik/" plus the store name plus ".ini". That path assumes XDG_CONFIG_HOME points at TempRoot's config folder, which I should check. After deleting, I'll call qir::ForgetSettingsRunForTesting so the module's state starts over. QFile::remove fails harmlessly when the file is absent. It does not remove a directory, though, and I need to check whether it removes a FIFO left in that spot. That is why the store test's cleanup removes those leftovers itself. The tests should pin down that a row starting after a written row sees no stored values.